Resuming a paused attachment download trusts the server too much. Today the file is named only after the last component of its address, so "plan.pdf" from two hosts lands in one cache file. A resume also continues the kept bytes on any answer whose range merely begins at the right place. A 200 that carries a Content-Range, a short or overlong body, or a continuation that stops before the total can all leave a corrupt "finished" file. We want each address to get its own file. Only a correct continuation or a whole file should be accepted, and anything else should fail cleanly rather than be saved.

The manager currently hands finishTransfer a raw HTTP status and a failed flag. The decision to continue is made by rangeStartsAt, which only checks that Content-Range begins with "bytes <offset>-". It never checks that the byte count matches Content-Length or the range, that the range reaches its total, or that a 200 means the whole file regardless of its headers. The cache name comes from net::safeBaseName of the last component alone, so two addresses with the same last component share a file. I'd rather judge the response once, where headers and received length are known, than have finishTransfer reinterpret a status code. So finishTransfer should take an Outcome: Whole, Continuation, Refused or Failed. Naming moves to net::fileNameForAddress, which adds a short hash of the full address. I'm also adding kTotalTimeLimit, one hour, so a slow trickle cannot hold a transfer forever.

There are edge cases. Under a content coding, wire lengths are not the kept byte count, so length checks apply only to identity. A "*" total skips the total check. A 206 starting elsewhere is refused, not merged. Tests should cover 200 with a range header, an ignored range, a wrong start and a short range, and say whether the kept bytes survive in each case.